The skybox's existing tests cover loading and GL state after drawing: the cube map ends up off and the vertex arrays are released. Nothing checks where the sky actually lands. A change to how draw(true) sets up its transform could move, flip or shrink the sky, or drop the caller's matrix, and the suite would still pass. I want a test that pins down the cube's placement in the caller's frame: its orientation, offset and size. It should also check that the cube map is still sampled with the untransformed corner of each vertex, so the sky still looks right.

Today draw(true) takes the cube from the shared skyboxVertices table: 36 corners forming 12 triangles. It probably turns, lowers and scales that cube on top of whatever modelview the caller has set up. The tests only look at state afterwards, so a transform that loaded identity, got the sign of the turn wrong or used another scale would go unnoticed. Reading pixels back would be fragile. GL feedback mode instead gives me every transformed corner with its texture coordinate, and needs no framebuffer.

My plan is to set a 1280×720 viewport and use the shared ScopedOrthoView(1000) helper, which the model tests now use in place of hand-written push and ortho calls. On top of that I add a translation of (10, 20, 30) to stand in for the caller's own frame, and read back the modelview, projection and viewport. After drawing in GL_3D_COLOR_TEXTURE mode, each triangle is one polygon token, a count, and three corners of 11 floats each. The used size must therefore be exactly 12 × (2 + 3 × 11). For each corner I compute the expected window position with gluProject, which needs GL/glu.h. The expected point is the table corner scaled by 300, turned half a turn about z, and moved 7 units down, which makes the cube 600 across. Because gluProject uses the caller's matrices, the check also proves that draw multiplies into the current matrix and does not replace it.

There are some edge cases. The test relies on the order of the table, so I first assert that the first triangle is the far face at z = −1. If someone reorders the table, that assertion fails with a clear reason instead of 36 confusing mismatches. The window x and y values are large, so they get a tolerance of 1e-2. Depth lies in [0, 1] and gets 1e-5. The texture s, t and r values must equal the table corner exactly, because the lookup direction must not pick up the modelview scale or turn. I also check the polygon token for each triangle, and that no GL error is left at the end.

No production code should need to change if the current draw matches these numbers. The feedback buffer gets some slack (36 × 12 + 64 floats) so that an overrun shows up in the count check and does not write out of bounds.